Right now every game message waits in a queue until the network worker wakes up and hands it to ENet, and everything that arrives takes the same route back. That adds latency, and the thread handoffs cost processor time, mostly when a game polls its messages in a tight loop. When the network is idle, the game's thread should be able to send and receive at once, still without ever blocking on the network.

At the moment only the worker talks to ENet. The game's thread touches nothing but the queues under `lock`, and QueueOutgoing wakes the worker for every message. So each send waits for a worker turn, each arrival waits for a worker turn, and a burst of messages costs one wake per message. ENet is not thread-safe, so the game can't just call into it. I'll add a separate `enetLock` that the worker holds only while it is inside ENet, never while it sleeps on the socket. The game's thread only ever tries that lock, so it still never waits. If it gets the lock, TrySendNetDirect pushes the message into ENet, and TryServiceNetOnce pulls arrivals into the incoming queue. If it doesn't, the caller falls back to the queue. I'm not using a blocking lock because that would break the rule that the game never waits on the network.

Ordering is the tricky part. A direct send has to go out after any messages the game already queued, so those queued ones get flushed first. Lock order is `enetLock` before `lock`. A direct service takes only a bounded share, and the worker handles the rest. Both functions return false when the worker isn't running, which I'll detect by `enetWorker` being null. `flushWanted` folds repeated wakes into one, and the worker clears it when its turn starts. When the game looks at ENet often, the worker naps for short spells instead of watching the socket. Tests should check three things: queued and direct sends keep their order, a busy worker makes the call fall back to the queue, and a stopped worker returns false.